Every request for a list page copies the whole kept page into a fresh answer body, even when nothing has changed since it was built. The most-asked pages should be served from the kept copy without duplicating it per request, with identical bytes.

Right now listPage keeps the whole rendered page in PageMemory as a plain string and assigns it into answer.body on every hit. So a cached page still costs a full copy per request. I want the kept page held by a shared, immutable pointer that the answer can carry and the session can write directly. The pointer also has to outlive the async write, so Session must hold it. Content-Length, the log line, HEAD handling and exchangeOnce should all read the body through one accessor rather than through body directly. A test should check that a kept page served twice gives the same bytes and length, and that HEAD still sends no body.

In the route table, the three GET list lambdas that call listPage run past the line limit. I rewrap them onto several lines, as the formatter pass does elsewhere. The behaviour of the routes stays the same.